Several of the unit test sources don't follow the project's formatting style, so the formatter keeps flagging them and every small edit picks up unrelated whitespace noise. Lines run past the column limit, and `struct` braces sit on their own line where the style attaches them. Include blocks are ordered differently, and hand-aligned tables and trailing comments are off by a column. I'd like the test files to match the project format exactly, with no change to what any test checks. Clean formatting keeps reviews focused on real changes and lets a format check pass.

Right now the spline preset and spline file tests declare local helper structs such as `Value` and `Case` with the opening brace on its own line. They include `<cmath>` ahead of `<gtest/gtest.h>`, and they lay out the `spots` table four entries per row. One trailing comment in the `cases` table ("y held to 0..1") sits one column off from its neighbours. The sibling test files have the same habits. There, a long `if` condition in `comboIndexOf`, long `EXPECT_FLOAT_EQ` streams and a `SubtitleLayout` call all run past the width the formatter enforces. Hand-padded tables of `Case` rows no longer line up either. This is probably just drift: the files were written or aligned by hand rather than run through the formatter the project expects.

I want to run the project's formatter over these test files instead of fixing things by hand. Hand edits would only produce another slightly different alignment that the tool rewrites next time. The formatter's choices cover the cases above. It attaches struct braces, splits over-long expressions after `&&`, `=` or before `<<`, and reflows brace-initialised tables to fit the column limit. It also puts `<gtest/gtest.h>` before the standard headers. Some of those reflows look odd: the aspect-ratio presets end up one per line, and the spline `spots` table moves to three per row. But arguing with the tool file by file defeats the point.

The main risk in a bulk reformat is silently changing data. For the spline tests I'll check that the `spots` table still holds the same twelve entries in the same order after moving from four per row to three. I'll also check that the `cases` bodies for the partial and refused file tests are byte-identical strings. In the other files the `Case` arrays should keep the same values and count. That matters where a loop runs a fixed count, as with the `for (int i = 0; i < 7; ++i)` over the picker records. Moving `<cmath>` after gtest should be harmless, since nothing should depend on include order there, but the build will confirm it.

No new test is called for, because behaviour doesn't change. What pins this down is that every existing test compiles and reports the same results as before. A formatter check over these files should then report nothing to change.